When the locked-notification guard cannot watch the bus, the reason is mostly lost. Only a failed monitor call logs a warning. A missing session address or an unreachable bus gives no explanation at all. Every failure path should state why coverage is off, and a test should show that an unreachable bus address is reported through watchingChanged with isWatching false.

Today `refused()` takes no argument. Several paths call it: the session-address lookup, the two `g_dbus_connection_new_for_address_finish` callbacks for the sender and the monitor, and the monitor-setup reply. Only the last one prints anything, a `g_warning`. The address lookup and the connection callbacks call `g_clear_error` before the message is ever looked at, so the real cause is thrown away. I'll have `refused` take a reason string and log it once with `g_message`. Each caller then passes `error->message`, or a fallback such as "no connection" when there is no error. That means reading the error before clearing it, and only when `self` is still alive. The separate warning in the reply handler goes, so nothing is logged twice. In the connection callbacks, the "owner is gone" case and the "no connection" case now meet on a single early return that still unrefs any connection it got.

For the test, I'll build the guard without a bus fixture and point it at a path that does not exist, so the connection attempt fails. It should wait with `pollUntil` for `watchingChanged` to fire and then check that `isWatching()` is false, with nothing else failing.